When the copy thread cannot be started, the failure reason comes from a separate later read of the program's last-error value, and that read can lose or mix up the real cause. The system's own reason should reach the caller directly from the start attempt, so the reported error is reliable.

Right now TCopyThread::Create calls desktop.startThread. That call only returns a bool, so when it is false I fill the uint32 out-parameter from plat::program().lastError(). This is a second call into a different seam object, made after the fact. Any platform work done in between can overwrite the code, and a fake desktop in tests has to keep a shared last-error value in step for this to work at all. The seam now has startThread return a plat::SysError directly, and lastError() is going away from Program. So Create should keep that returned value, store it in error, and return nullptr when error.failed(). The out-parameter's type has to change to plat::SysError in the header too. The worker closure and the early capture of the desktop stay as they are.

Callers of Create that read the uint32 still need a look. They will have to take a SysError and probably pass its code to errorText. On the Windows side, a failure that leaves no code has to be reported as a general failure and never as success. A test should cover two things. First, a test desktop whose startThread fails should make Create return null with exactly that error. Second, a successful start should leave error ok and record the priority.